When a network serial port's RFC 2217 exporter answers a line-setting control with 0, it is saying it does not set that port's line settings. Today the user gets no sign of this, yet the port runs with settings nobody asked for. The port should keep working, and the fact should be reported once per port, both on the trace and to the application, so people can see why the link misbehaves.

This header declares the serial port API: OpenDevice, the comm state and timeout calls, and the rest. Nothing in it lets a caller hear about a port that opened but serves otherwise than asked. The network side is gaining a check on each line control's answer. A timeout becomes ETIMEDOUT, and a different value becomes EPROTO with a kept report. An answer of 0 is the RFC 2217 "current value" reply, which means the exporter does not set that setting. Failing the port over that would be too harsh, so it only gets a note. The note goes to DebugOutput, but a UI or CLI also wants it. So I am declaring a plain function-pointer type, PortNoteHandler, taking the note text, plus SetPortNoteHandler to install it. A null handler means the note goes to the trace only. The implementation probably holds it in an atomic, because notes can come from the pump or from a caller's thread.

I'm choosing a function pointer over a std::function or a callback object. It keeps the header light and fits the C-like style of this API. I'll add the new setter to the Index comment at the top. Tests should pin down three things. A 0 answer calls the handler exactly once per port, even over repeated SetCommState calls. A null handler still writes the trace. A mismatched value fails with EPROTO, not a note.